Tests that check the price lookup's argument block spell it out as a bare positional list of six strings and a literal highest index of 5. If the block's layout changes, these expectations silently drift from the real contract. They need to state which field each value fills, and to take the block's highest index from a single definition, so the tests follow the block's real layout.

In the selection test, the points-campaign gift case asserts that the recorded price call received exactly the list "01", "001", "P1", "L1", "C1", "B" and a highest index of 5. The positions carry the meaning: branch, client, product, shop, consumer, and a fixed "B" in the last slot. Nothing ties them to the block's definition. Other tests in the project are moving to a shared named description of argument blocks: price-lookup tests, the sale-closing data sets, and the fiscal printer's closing and cancel blocks. This test should use the same description so every block test reads the same way.

I'll include the argument-blocks header. I'll build the expected list with the ArgumentBlock for ChamaFuncaoRetornaPreco, filling CdFilial, CdCliente, CdProduto, CdLoja, CdConsumidor and Fixo5 by name, with an empty QVariant as the default, and compare against its values(). The highest index comes from highestIndex of that block instead of 5. One thing I need to watch: the block has to produce exactly those six entries in the same order. Otherwise the expectation changes meaning instead of just being rewritten, so the test must still pin the same values the old list did. The freshRetorno check and the saldo assertions stay as they are.